The join, mix and remove commands each parse --crossfade and --fade-curve with their own copied code. The copies can drift apart in limits, defaults and error text. All three should accept and reject these options identically, with the same messages as today.

Right now JoinOrMix and Remove each call Count with the 10000 ms cap and then compare the --fade-curve string themselves. LevelOptions does its own curve check too, and unlike the other two it sets EqualPower explicitly. I want one shared curve check that LevelOptions also uses, and one crossfade helper on top of it. I take this route rather than copying a third time because the curve check already lives in three places. The helper calls Count even when --crossfade is absent, the way LevelOptions treats --fade-out, so Count probably passes on an empty option. The helper only writes ms when --crossfade is given, which keeps the caller's default.

In Remove, the --lossless rule moves out after the helper and now tests request.crossfadeMs > 0. I still need to confirm that the default crossfadeMs is zero. If it is not, --lossless alone would be refused. When both --lossless and a bad curve are given, the curve error now comes first. Tests should cover an out-of-range crossfade, a bad curve name, omitted options keeping their defaults, and --lossless together with a crossfade.